The output VAT reconciliation for a month (reconcileOutputVat) is one long function. It holds the sales read, the sales-returns read, the walk over the PPN Keluaran ledger lines, and about a dozen running sums and line vectors, all as locals in one scope. That makes it hard to read, hard to review, and easy to get wrong when one part changes, since every sum and vector is visible to every part. The function should be split into readable pieces, one per source of lines. The result must stay exactly as it is now: every total, every line and the order of the lines.

Today reconcileOutputVat sets the month bounds and reads the linked "pj"/"PPN Keluaran" account. It then declares six line vectors (exported, returns, notExported, noIdentity, hand, settled) and a matching set of sen totals, plus ledger and noIdentityDpp, all as locals. Next comes a large eachRow lambda over the month's sales. It sorts each sale into Exported, NotExported (with the Coretax-cancelled invoice case) or NoIdentity, depending on the export mark and whether the customer has an NPWP or NIK. A second eachRow covers sales returns and adds their negated PPN. Then readVatAccountMonth gives the balance before and the movement, and a loop over tuples folds books.hand and books.settlements into hand and settled. Settlements count with their sign flipped. At the end everything is turned into rupiah and the lines are concatenated in a fixed order.

The problem is structure, not behaviour. Both eachRow readers capture the same pile of locals by reference and the account loop writes into it too, so nothing shows which reader touches which sum. I want each reader to be its own function, and the shared state to be one value whose shape describes the reconciliation's parts. I will put the six vectors and seven sen totals into a struct in an anonymous namespace, since nothing outside this file needs it. There will be three file-local functions. readOutputVatSales and readOutputVatReturns take the database, the from/next ISO strings and the parts. addOutputVatAccountLines takes the VatAccountMonth and the parts.

I could have had each reader return its own small result, but the sales read fills three vectors and four totals at once, so returned tuples would be clumsy. Passing the struct by reference keeps the lambda bodies almost unchanged, with only a parts. prefix added, which lowers the risk of a slip. I am also keeping the readVatAccountMonth call and the owedBefore assignment in reconcileOutputVat itself rather than inside the account-lines helper. The explanatory comment about "Import" day journals belongs with that call, and r.owedBefore is a field of the result, not one of the parts. ledger becomes a const taken from books.movement after the helper runs, not a mutable local declared up front. It is never changed anyway.

The edge cases to protect are the ones already handled. Returns are summed as negative sen. Settlements flip sign while hand journals do not. noIdentityDpp is tracked apart from the PPN sum. The cancelled-invoice branch rewrites noFaktur and tglFaktur on a NotExported line. The final concatenation must keep the order exported, returns, notExported, noIdentity, hand, settled, because the summary consumers, such as takeOutputVat, probably rely on r.lines keeping that grouping. Each call fills its own vectors and sums and the final concatenation fixes the order, so the order of the calls matters neither for where lines end up nor for the sums, but I will keep it the same: sales, returns, then the account.

Nothing outside the file should change. The public signature of reconcileOutputVat and the PpnReconciliation fields stay as they are. The input side is going through a similar split into file-local helpers, so this keeps the two sides alike. I will make the final loop variable a pointer to const, since it only reads.

For tests, any month that covers every kind should give the same totals and the same line sequence as before. That means exported, not-exported, cancelled-and-re-exported, no-identity, a return, a hand journal and a settlement. It also means the same unexplained figure as the ledger minus explained, and the same owedBefore. A month with no documents at all should still give zero parts and an empty line list.